When another window stores a competitor's row, a score grid open on the same agg refreshes that row. If the scorer has a cell editor open there with text he has typed, the refresh wipes out that text. An open, edited cell should keep the scorer's text, so he can still store it when he moves on.

Today DbGrid::refreshRow just calls m_model->rowChanged(r). The score windows now follow stored rows from any other writer through followStoredScoreRows, and frmScoring's callback calls dbgScoring->refreshRow(row). The rule there is that a control holding the scorer's unstored change stays as it is, and that includes an open cell with his text. rowChanged probably makes the delegate push the model data back into the open editor, so the typed text is lost. I save the text first, because I don't want to touch the model or delegate paths that other callers rely on. For both views I check openEditor(s). If the editor isModified() and its view's current row is r, I record its text and cursor. After rowChanged I put the text and cursor back and call setModified(true), so the cell still counts as the scorer's change. I only write the text back if it actually changed.

Editors on other rows, and editors the user hasn't modified, still show the stored value. A test should type into a grid cell and leave the editor open. Another window then stores the same row. The test checks that the editor keeps the typed text and still stores it on Enter, while the other cells of the row show the stored values.